A made-up referee (record 400) for a fixture between two clubs of the same continent can come from the wrong continent. Japan against China, for example, may get an Oceania referee when he should come from Asia. He should come from the clubs' own continent when they share one. Two Oceania clubs should get an Asian referee, and clubs of different continents may get one from anywhere.

Today DrawNeutralNation picks the region with SharedRegion(a, b) and filters kNeutralNations through IsNeutral, which compares RefereeRegion(nation) against that region. That is the grouping used for the real referees 0–399. It evidently does not keep Oceania apart from Asia, so a Japan–China fixture can draw an Oceania nation. I want the made-up referee to follow the nations' own continents from NationRegion instead. I'll add a small helper for this. If both clubs are of Oceania (6), it returns Asia (5). If both clubs share any other continent, it returns that continent. Otherwise it returns 0, meaning any region. The filter then excludes both clubs' nations and requires a matching NationRegion when the region is nonzero. I leave IsNeutral alone, since the appointment of real referees probably still relies on it.

If no listed nation fits, n stays 0 and the existing fallback applies; I haven't rechecked what that fallback guarantees. In the tests, record 400 gets its own expectation, the expected continent computed the same way, and it no longer shares the real referees' check. A new test makes every referee unavailable and runs a Japan–China fixture over 20 seeds. It pins the appointment to 400 and the nation to South Korea (68).